The 1920x1080 present benchmark does not measure what a real game frame costs. It presents the same unchanged 640x480 frame over and over. Now that the dummy driver goes through the platform's own software scaler, which redraws only what changed, the benchmark should reflect a frame in which every row changes, as in a scrolling stage.

Right now BM_present_1920x1080 sets a 640x480 mode and picks the scaling mode from the range argument. In each iteration it only calls plat::video_changed and plat::pump, so video memory never changes. Under the dummy driver the window is no longer drawn by the software renderer. It goes through the platform's own scaler, soft_draw, which draws what changed into the window's surface. With identical memory every time, that path probably has little or nothing to redraw, so the number would flatter it. The comment naming the dummy driver's software renderer is also stale.

I touch one byte in every row before each present: v[y*640 + (y&63)] ^= 1 for y from 0 to 479. Every row differs from the last frame, but the cost of writing the pixels stays tiny next to the scaling. Flipping with XOR keeps each pass a real change. I update the comment to name the scaler path and the scrolling-stage intent.